The loader's reply timing is split across two headers. The packets and their reply rules live in protocol/loader_packets.h, but the time allowed for each reply (handshake, kernel, flash) and the pause after a handshake sit in the sequence header. Anyone changing a packet's reply handling has to look in two places. Each packet's waiting rules should be defined next to the packet itself.

Right now this header holds kHandshakePauseMs (50), kHandshakeTimeout (0.2), kKernelTimeout (0.2) and kFlashTimeout (0.8). These sit next to the real sequence settings: kRequiredHandshakes, the micro-kernel range, kBeforeClosingPauseMs, kFlashGaugeMaximum and kPacketAttempts. The reply timeouts describe how a particular packet is answered, not how the phase is ordered. So they belong with the reply rules in protocol/loader_packets.h. I'm moving those four out and rewording the header comment. It will say this file covers what is sent from where, plus the waits and attempts around the packets, and that the reply rules live in loader_packets.h. kBeforeClosingPauseMs and kPacketAttempts stay here because they belong to the sequence rather than to any single reply.

The values have to reach loader_packets.h unchanged: 50 ms, 0.2, 0.2 and 0.8. Every user of the old names, probably the loader sequence code and any tests, needs its include or reference checked so it still compiles. A test should confirm that each packet's timeout and the handshake pause keep these exact values.